The model tests have no handler that asks the writer for a member's identifier while the model itself is being written. I want one that records its first member's identifier, so tests can confirm that an identifier obtained mid-write matches the identifier on the element the writer actually emits.

ModelInfo::writeContent writes a model's members. NestingModelInfo switches off readsSubElementsFirst and writesSubObjectsLater so each level is handled in one call. Nothing yet checks the opposite case, where sub-writes are left to the context and a handler asks the writer for an id. That is exactly where a mismatch could appear: a member whose id is given out before its element exists, or an id that is taken back after a failed write. I add a second ModelInfo subclass that keeps the default sub-write behaviour. It overrides only writeContent. It calls the base first and returns false if the base fails. Then it takes the model's first link and, if there is one, adds a "first" attribute set to getId of that member. An empty model gets no attribute. I use std::to_string, so the file probably needs <string> included, which still needs a look.

A test using this handler should write a model with members and check that "first" equals the Id attribute on the first member's element. It should also check that this member is written in full rather than as a reference.